Connections can now go through a proxy, but a stored server account has no way to opt out of it. Some servers, such as ones on the local network, should be reached directly even when a proxy is configured. Let each server's account settings say "connect without the proxy", and have that choice saved and shown again.

Today ServerAccountDialog::open fills in the account fields and ticks two checkboxes, IDC_ACCOUNT_REQUIRED and IDC_ACCOUNT_UNENCRYPTED. ServerAccountDialog::save reads them back into the account and calls write_server_account. With proxy support arriving in the connect path, where take_connection branches on target.proxy.on, the user needs a per-server way to skip the proxy. The account dialog already holds per-server switches, so the new one belongs there: IDC_ACCOUNT_NO_PROXY, stored as account.without_proxy. It is a plain checkbox mirrored in open and save, the same way the other two are.

The control also has to exist in the dialog resource, and without_proxy must be read and written by read_server_account and write_server_account. That storage code still needs a look. Probably the code that builds the ConnectTarget should turn the proxy off when the flag is set. A test should round-trip the checkbox through save and open, and check that an account with the flag connects directly.